Dropping or pasting a large batch of addresses into the downloader window (thousands at once) is slow. The window looks up the target folder again for every single address before handing it to the download manager, even though the folder is the same for the whole batch. Queuing a big list should cost about one folder lookup, not one per address.

Today HandleDroppedItem and the QStringList overload of AppendURL both loop over their addresses. Each one calls Queue with a freshly made VmURL, and Queue calls GetTargetFolderItem every time before it passes the job to myDownloadManager->AddNewJob. For a list of thousands that repeats the same folder lookup thousands of times. The loop belongs in one place. I change Queue to take the QStringList itself. It returns early when there is no download manager, computes the folder once, and adds one job per address with that folder. Both list callers then reduce to a single Queue call. The single-URL AppendURL no longer has a Queue to call. It checks the pointer and the manager itself, then calls AddNewJob with GetTargetFolderItem directly, which keeps its old null-URL guard.

One edge case: the folder is now fixed for the whole batch. I think that is fine, since nothing in the loop changes it. The declaration in the header needs the new signature and a comment. A test should drop a multi-address list and check two things: one job per address, in order, all sharing the same folder, and GetTargetFolderItem evaluated only once. It should also check that a missing manager queues nothing.